The screenshot scenes for the repair wizard have no entries yet for three kinds of problem page: a missing document type declaration, a page that refreshes itself on a timer, and a page that redirects at once. That leaves the documentation without pictures of the wizard pages that handle them. Each of these should get a scene that opens the wizard on a suitably broken example page and shows the right structure page, just as the existing harbour-map and ferry-company scenes already do.

This file sets up prepared scenes. Each scene fills in an example page carrying one or more named problems through RepairExamplePage, then shows a given help page with ShowPageOf or a similar helper. The repair pages for a bad doctype, a meta refresh and a meta redirect are now registered in the page factory. The problem fixtures also exist by name: "DoctypeMissing", "MapRefresh" and "MapRedirect". What is still missing is the scenes that reach these pages. I'll write two small helpers. RepairDeparturesPage puts DoctypeMissing and MapRefresh on one departures.html, because a board that lacks a declaration and reloads itself is a believable page and lets two scenes share one setup. RepairOldTimetable puts MapRedirect on timetable-2025.html. I keep to the file's pattern of one short function per example page with a single comment line. I don't build each scene inline, because the two departures scenes would then repeat the same call.

The scenes repair_doctype, repair_meta_refresh and repair_meta_redirect show help pages 1311, 208 and 207. I still need to check that those IDs really belong to the doctype, refresh and redirect wizard pages. Because the departures page has two problems, the wizard will probably reach the refresh page only after the doctype page. The scene should therefore capture the right page and not the first one. The header comment also needs a new clause for these pages. A test should confirm that each scene opens on its intended page.